When a parameterized test case fails or is listed, GoogleTest shows it as a dump of raw object bytes. The case structs hold strings, vectors and std::function members, so that dump is unreadable. Failures and listings should name the case by its title, so it is clear at a glance which case broke.

The detector test cases in DetectorCase and NameCase are plain structs. Each carries a title, plus vectors of module strings, expected detectors, lambdas that tweak a TChromModule and the expected name strings. GoogleTest has no way to print such a type, so it falls back to a byte dump, which says nothing useful. The simplest fix that fits is a PrintTo overload for each struct, in the same namespace so argument lookup finds it, that writes c.title to the stream. That needs <ostream>. I prefer this to an operator<< on the structs, because a PrintTo overload is GoogleTest's own printing hook and leaves normal stream output of these types unchanged. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other option, but it would need the titles turned into valid identifiers, and the Russian and space-filled titles probably are not.

The same pattern goes into the other parameterized suites, ReadCase and Mutation, where the field is called name instead of title. To check it, I look at the gtest list or failure output and confirm each case now shows as its title and no longer as hex bytes.